The delete confirmation for the monitor list asks "Are you really sure you want to delete this database from the monitor list?" but never says which database. If someone clicks the wrong row and then the Delete command, nothing in the dialog catches the mistake. The question should name the entry being removed: its description, and its database name too when that differs. Tests should also be able to read the exact question the dialog asks.

The dialog's constructor now takes only a parent. It builds a local QLabel with a fixed sentence and lays it out next to the warning icon, above the Yes/No buttons and the "Don't ask me this question again" box. The sentence is the same whatever row is selected, so the dialog cannot help the user notice that they picked the wrong one. The caller knows the entry, so the fix is to pass the description and the database name into the constructor and build the sentence from them.

When the database name is empty, or the same as the description, I show only the quoted description, so the text never reads like "\"X\" (X)". Otherwise I show the quoted description with the database name in parentheses. Descriptions are typed by users and could contain something that looks like rich text, so I set the label to Qt::PlainText instead of letting QLabel guess the format. I keep the label as a member and give it an object name. That way a Question() accessor can return the text, and the existing layout code can go on using a local pointer to it without changes. The caller, probably OnDelete in the view, has to pass the selected entry's description and database name. Any other place that builds this dialog needs the same update.

A test should check three things. With a distinct database name, the question contains both the description and the name in parentheses. With an empty or identical name, only the quoted description appears. Markup-like characters in a description come through literally.